On X11, bringing a window down from on top (for example with FormUtils::SendToBottom) can leave Qt with a new X window behind the widget. Setting window corners should still work correctly for such windows, and the existing compositor test should cover this case.

SetWindowCorners checks for a compositor by passing QWidget::winId() to compositorRuns. SendToBottom, as its header describes it today, clears the stay-on-top hint and sets Qt::WindowStaysOnBottomHint. Changing window hints can make Qt's xcb platform replace the X window at the next show, so the id from QWidget::winId() may no longer be the real window. I plan to call winId() once so the native window exists, then take the id from windowHandle(). If there is no handle, the function returns CornersNoCompositor. I also plan to set _NET_WM_STATE_BELOW through xcb instead of the bottom hint. That keeps the window in the window manager's bottom layer without forcing Qt to recreate it. The header comment has to describe this new behaviour.

The test should start the widget with WindowStaysOnTopHint and call SendToBottom right after show. It then waits until the window is managed and expects CornersNoCompositor when no compositor is running.